When a user restores the backup or an older version of a save, the dialog only says "Done" with a fixed message. A restore can succeed and still have something worth telling, such as something that happened on the side of the main work. Today that is lost, so the user never hears of it. The wanted result is that any such note from a successful restore is shown in the "Done" box, below the usual message. A screen-reader user should get the same outcome as before.

Right now PutBackAndReload closes the document and runs the putBack callback, which takes one SaveError. On success it builds a one-line string for the screen reader and hands it to m_activeFileLabel.Announce. It then shows the fixed `done` text with kDoneCaption. On failure it passes the error to ShowError. RestoreBackup is called with only an error slot, and RestoreVersion with an error slot and a `keptAs` string that is never used. Anything they might report alongside a success has no route to the user.

I'll widen the callback to take a second SaveError, `note`. Both lambdas pass its address to RestoreBackup and RestoreVersion. Because those take the note as a trailing pointer, I also have to pass the file-system argument explicitly, so SystemFileSystem() goes in. The note then goes through NoteLines into AfxMessageBox as an extra argument. I considered reusing `error` for the note, but that would mix a failure report with a success remark, and ShowError is only reached on failure anyway. A separate slot keeps the two meanings apart. The declaration in the header changes to the two-parameter form, with both parameters named, and its comment now says the callback fills the error or what "Done" is followed by.

One edge case is an empty note. NoteLines and the AfxMessageBox overload probably need to add nothing then, so the plain "Done" box looks as it did; I still need to check that. The `said` announcement is built before the note is known to the box, so the screen reader may not hear the note. I should look at whether it ought to be included there too. Tests should show that a restore which fills the note shows it after `done`. They should also show that a restore with no note shows exactly `done`, and that failures still reach ShowError unchanged.